The end-to-end tests each carry their own copy of the same helpers: an xdotool runner and a loop that finds a viewable window by its title. That duplication keeps growing. Upcoming tests also need to find windows embedded in the tray, not only top-level ones. The X11 test probe should offer both helpers once, for every test to share.

Right now the picker and annotate tests each define a local xdotool function, with a 10000 ms wait and an exit-code check. Each also has a window lookup that walks m_x11.viewableWindows() and returns the geometry of the first top-level window with a matching name. Both lookups assume the window is top-level. That will not work for something embedded, like a tray icon, which the probe's viewableWindows can already report with topLevel false. So I am moving the lookup into X11Probe as a find method. It takes the title, a topLevel flag that defaults to true, and an optional predicate on the geometry. The predicate lets a caller tell apart two windows with the same name by where they sit. An empty std::function means no filter. The method returns the first match, in viewableWindows order. xdotool becomes a static member that keeps the same timeout and exit-code checks. Because it uses QVERIFY2 and QCOMPARE, the probe's source needs QTest.

Callers shrink to one line each, and their local copies go away. The duplicated runIn and contents helpers are dropped from those files too. Those tests now call E2eApp's runCommand, launch and nameOwned, plus readBytes, so the now-unused QDBus and QFile includes can go. The existing picker and annotate tests should keep passing, which shows that top-level lookup behaves as before. A tray-based test should pin down the non-top-level path and the geometry filter.